The collect command's entry point is too long and mixes two jobs. It checks and reads the --seconds, --count and --output options, including refusing an output folder that does not exist. Then it opens the port and runs the whole recording. The log and upload commands are being split the same way, so their option handling can be read and reviewed apart from the live session code. Collect should follow suit. Behaviour must not change: the same messages, the same exit statuses, the same early refusals before anything is recorded, and the same save at the end.

Today runCollect parses its arguments and runs checkUsage. After that it reads its options inline. It parses --seconds and --count, returning kExitUsage when either is bad. It reads --output and fails with kExitFailure if the output's parent folder is not a directory. Only then does it open the Session and record. At the end it calls useApplicationDescription and saveRecordingAs when an output was given. The validation block sits in the same function as the recording loop, which makes the function long and hard to follow.

I will move the option reading into a helper in an anonymous namespace. It fills a small struct holding seconds, count and output, and returns -1 when the command may run or an exit status otherwise. That matches the checkUsage convention and the readLogOptions helper in the log command, so runCollect reads as a short chain: parse, check usage, read options, then run. I thought about returning an optional struct instead, as the upload command does with its time-errors answer. But here there are two different failure statuses, usage versus failure, so an int status is the honest shape.

To keep the recording body untouched, runCollect binds const references named seconds and count to the struct fields. Inside the helper, non-const references of the same names let the existing parsing code stay almost word for word. The output becomes o.output wherever the old local was used, including the final save. The early-return order must stay the same: --seconds, then --count, then the folder check, so a bad number is still reported before a missing folder. Every check must still run before openAndConnect.

A test should pin down the unchanged exit statuses. A bad --seconds or --count should give kExitUsage, and an --output in a missing folder should give kExitFailure with the same message, with no port opened in any of these cases. A valid output should still be saved after recording.